Private data members across the printing and file classes use a trailing underscore (font_, page_, exists_), while the project's convention is an m_ prefix. Bring these classes in line with that convention so member names read the same everywhere and are easy to tell from locals.

In TShapedTexts the members font_, device_, entries_ and next_ are used by Reset, which clears every cached entry, and by Layout, which looks for a cached layout with matching text. Failing that, Layout replaces the entry at next_ in round-robin order and builds a QTextLayout from the stored font and device. The behaviour is fine. Only the naming breaks the m_ convention, and the same is true in TPrinterCanvas, TRecordingCanvas and TFileIdentity. I rename the members only, in both the headers and the sources, and leave all logic as it is.

The main risk is a missed use, and the compiler catches that. In TShapedTexts the name m_font also names a member of the renamed TPrinterCanvas, so the comments that refer to font_ should follow the new names. Public fields such as drawn, begun and ended in the test canvas have no suffix and stay as they are. No new test is needed. The existing print and file-identity tests should pass unchanged.